The application always shows its interface in one language, whatever the user's desktop language is. It should come up in the desktop's language, in every window and message, so people who do not read the default language can use it from the first screen.

Right now main sets up the QApplication, applies the Fusion style, turns off quit-on-last-window-closed, and then goes straight to reading the births-file argument and building windows. No translator is ever installed, so every tr() string, and probably Qt's own dialog texts, stay in the source language. Translators only affect strings looked up after they are installed. So loading has to happen right after the application object exists and before frmMain or any message box is built. Retranslating live windows later would mean handling change events everywhere.

I'll put the loading in a small app/translations unit with one call, quorvane::InstallTranslations(), rather than writing locale and QTranslator code inline in main. The new unit still needs writing and adding to the build. It should also cover a locale with no catalogue by quietly falling back to the default language. A test should check that a known locale loads a translated string and an unknown locale leaves the text unchanged.